The options tab in the main window is still an empty shell. It holds only the account radio buttons, placed at fixed positions, and the Wi-Fi group. It has no inverter or BMS settings editors. Selecting an account, opening the tab or showing the form never reads that account's inverter and BMS settings. Direct-mode settings replies only reach a page when one is attached from outside. The real settings page needs to live in that tab and be fed on every account switch, including in direct mode. Without this, users cannot see or change their inverter and BMS settings.

Right now the main form owns two pending requests, FInverterRead and FBMSRead, and cancels them in FormShow, SetCurrentVTR, LoadRDNInverterContext, CancelPendingRequests and DropPendingWork. Nothing starts them. The spots where reads should begin hold only comments saying they join later, in FormShow's "selected-data" step and in RectangleVTRClick. TabItem4 has no layout: the three E1–E3 radios are moved to hard-coded x offsets and the Wi-Fi group is parented straight to the page. Direct mode goes through an optional IDirectSettingsTarget set with SetDirectSettingsTarget. When none is set, Get_DIRECT_INV_Parameters writes the counts, the inverter/BMS/generator switches and the GEN label itself.

I plan to build a real TOptionsTab inside TabItem4 with a zero-margin layout. The tab owns the inverter and BMS reads, so FInverterRead and FBMSRead leave the form. Every former cancel site calls CancelInverterRead or CancelBmsRead instead. The tab should not reach into TForm1 directly, so I give it a narrow IOptionsHost. A small adapter, TOptionsHostAdapter, exposes AppClosing, IsLoginOK, FNRGSaving, the database config, a firmware major per account, the info label and SendDirectCommand. The database config comes from the DM when TAppWindows exists and has one, and from TAppConfig::Current() otherwise. FirmwareMajor returns 0 for any account outside 1..3 instead of indexing LiveData out of range. The form owns the adapter through a unique_ptr.

I could keep IDirectSettingsTarget as an indirection, but it only existed because the page wasn't there yet. With optionsTab_ always built in BuildFrame, direct mode can call the tab itself, and the setter and the fallback path go away. Switches and counts now flow back through signals. AccountSwitchesChanged and AccountCountsChanged update the E*_Inverter/BMS/GEN flags and Counts for accounts 1..3 and ignore anything else, and the GEN_Power_E1 label follows GEN_Enabled_E1. StoredChoiceChanged goes to WriteRegisters. FoxTabVisibilityChanged shows or hides TabItemFox, whose layout holds the tab's MemoFox. The radios and the Wi-Fi group move into host widgets the tab provides, AccountRadioHost and WiFiSetupHost, with a stretch after the radios.

Call sites: FormShow reads INV and BMS parameters for the current account once it is available. RectangleVTRClick starts an async inverter read and a BMS read only if that account is current once SetCurrentVTR returns; SetCurrentVTR returns early while saving NRG or when the account is unavailable. RadioButtonOpEMouseUp reads both and refreshes the enable checkboxes, and TabControl1Change refreshes them again on TabItem4. In SetCurrentVTR, if we are not on the data tab and the tab's FInvOptionsLogin differs from the new current login, the stale inverter options are reset. FormShowSettings refreshes checkboxes and calls inv_volt_Change after the language change. The language switcher also has to update the inverter mode labels.

Shutdown order matters. FormDestroy drops pending work first, then has the tab remember its inverter options, then waits for snapshot writes before the DM timers stop. The tab page now scrolls, so I also guard TabControl1 against taking wheel events unless it has focus, which keeps scrolling the page from flipping tabs.

The direct-mode tests lose their fake settings page and go through OptionsTab(). Their controller replies need enough fields, invproto and floatv, for the real tab to accept a full inverter read. A test should check that a direct poll's inverter reply lands in the tab and that the account's switches and counts reach the form. It should also check that a BMS reply is applied with the current login, and that a read in flight is cancelled when the account changes.